While a project is read, or a chunk of notices is handled, the property window holds back the rebuild of its pages. The header label that shows the linked object's name, however, is still reset on every select, rename or delete notice. Each reset makes the label measure itself again, which is wasted work on large projects. The label should change once, when the held rebuild runs, and should still end up naming the right object.

Today SetLink always calls SetLabel on mpCObjName when the label exists. ProcAfterMathProperty calls SetLink for DeleteObject, RenameObject and SelectObject before ReconnectOrHold decides whether to rebuild now or hold the rebuild until the batch ends. So inside a NoticeBatch the text is set again and again even though the panels wait. I plan to give SetLink a showNow argument that defaults to true, so other callers keep the old behaviour. I will also pull the "mpCProperty && NoticeBatch_cls::IsOpen()" test into IsHolding, so ReconnectOrHold and the three call sites ask the same question. RebuildHeld then sets the label once from mCLinkedObject before Reconnect.

The risk is a header that stays stale after the batch. So the test in the fixture that checks each page after a held read should also assert that mpCObjName exists and that its label equals "SceneObjCtrl::Obj::" plus the expected name, next to the existing check on mCLinkedObject.